In the deflection report, the printed ω formula shows the reinforcement ratio ρ with only three decimal places. Small ratios get rounded or even show as zero, so a reader cannot check ω by hand. The printed ρ needs enough digits to reproduce the result.

In `deflection`, the line that writes the ω expression formats `rho` with `Fw(6, 3, rho)`. Reinforcement ratios are usually small fractions, so three decimals keep one or two significant digits at best. The value that feeds `om` through `0.21f / (s.aEp * rho)` is far more precise than the one printed. A reader who plugs the printed ρ into the printed formula gets a different ω, and if ρ is below 0.0005 the report shows 0.000 inside a denominator. The fix is to print `rho` with five decimals, with the width widened to 7 so the extra digits fit: `Fw(7, 5, rho)`.

Only this substitution changes. `s.aEp`, `gf` and `om` keep their current formats. Other places in the file that print `rho` may have the same problem and still need a look, but I'm only confident about this one. A test should render a beam with a small ρ, say around 0.002, and check that the ω line shows five decimals with no truncation and that the printed values reproduce `om` to two decimals.